When another instance hands off with an empty line, the list is cleared directly. The pictures tied to those entries, behind the list and in the pane, are left behind, unlike when a user removes every row. An empty hand-off should leave the same state as removing all rows by hand.

Right now HandleHandOff, on an empty handOffLine, stops playback and clears state.entries. It resets lastIndex and calls DeleteAllRows on the window. Then it sets the title and savedTitle to "Qel". That is a shortcut around the ordinary removal path, so whatever RemoveFromList also cleans up is skipped. The comment I want to leave says that means the pictures behind the list and in the pane. The cure is to reuse the user path: SelectAll then RemoveFromList from the list order code. I won't copy the cleanup into this branch, because copying would drift again.

I still need to check what RemoveFromList does with lastIndex, the title and savedTitle. If it no longer resets the title to "Qel", an empty hand-off may change visibly. It probably does not repaint, so I redraw the list and post a relayout myself. currentIndex is set to -1 before StopPlayback, and I should confirm removal doesn't trip over that. A test should pin down that after an empty hand-off the entries are empty and the list and pane pictures are gone.